The photo-mapping and KMZ-export progress dialogs each carry their own copy of the same "start the worker once the dialog is shown, run the ticking timer, block in exec, stop the timer" logic. Both dialogs should share one implementation, so a fix to the startup sequence reaches every dialog and the copies cannot drift apart.

Today TPhotoProgressDialog::Run queues a zero-delay singleShot on the dialog. Once the event loop is running, that callback starts worker_ if it is non-null and neither running nor finished, and then starts timer_. Run then calls exec() and stops timer_ when exec returns. TKmzProgressDialog::Run does exactly the same, apart from a comment. I want to move this sequence into a shared helper in ui/app, ExecWithWorker, that takes the dialog, the worker pointer and the timer. Each Run then becomes a single call. Because the two worker classes differ, the helper probably has to be a template or take a QThread*.

The helper must keep the behaviour exactly as it is now. A null worker is tolerated. A worker that is already running or finished is never started again. Starting is still deferred until the dialog's event loop is up, and the timer stops after exec returns. A test should pin down those cases.